Importing a large calendar file from disk is slow. Each item the server accepts is stored separately, with its own file flush and its own store transaction, so the disk dominates the wait. Items the server has taken should be stored in groups so the import goes faster. One bad item must still cost no others. Each item must still report its own result. Once the account is deleted, the items not yet stored should come back as cancelled.

Today `ImportGroups` sends the parsed groups to the server and probably stores each accepted one through `StoreParsedInto` as a single write. That means one item file flushed to disk and one row transaction per item. The multiget path already stores a round in one transaction and falls back to record by record on failure. Import has nothing like that, so a file of many items pays the per-write cost every time.

I'm adding a static `StoreTogether` that takes a list of resources, each carrying its server file name, schedule tag, etag, text, parsed calendar and former guids. The caller owns all of these. It writes every item file and flushes them together through `WriteCalendarItemFiles`. Only after that does it write all rows with `ImportIcsCalendars` inside one `WriteBatch`. Doing files before rows means a row never names a missing file. Taking the write lock only for the rows keeps other writers from waiting on the disk. I check `IsDeleted` under that lock so a deleted account's rows aren't recreated. If any step fails, it falls back to `StoreParsedInto` one resource at a time, stopping at deletion, and the results start as `R_E_SYNC_CANCELLED`. A new `ImportBatch` sends groups one by one under the operation lock that the caller already holds. It stores the accepted ones together and advances `next` past the groups it tried.

Tests should pin down three things. A batch with one failing row still stores the rest. Deleting the account partway gives cancelled results for the remaining items. Results stay in the same order as the groups tried.